The column headers in the editor grids ("Call mode", "Call list", "Call type", "Msg", and similar headers on other pages) show in English whatever language the user picks. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now COneKeyPage::FillChoices hands plain string literals to ui_->grid->SetColumns as GridColumn headers. CEditGrid puts each column.header straight into setHorizontalHeaderLabels and measures it for the column width. Nothing marks these strings for lupdate, and nothing translates them when they are displayed. Because the headers sit in aggregate initializers and not in a QObject context, tr() is awkward at the call site. I'll wrap them in QT_TRANSLATE_NOOP with a single context, "CEditGrid", so the extractor collects them while the GridColumn still stores the source text. Then CEditGrid looks them up through QCoreApplication::translate at display time.

The empty first header is left as it is. The width calculation must use the translated text too, because a longer translation would otherwise be clipped. The other pages (contacts, numbered lists, auto-dial, outbox, encrypt) need the same marking under the same context. A test should check that an installed translator changes the header labels.